The 2D slice view's texture-filtering button and the view's actual filtering drift apart. If the button is switched on before an image is loaded, the choice is dropped. After a reset, for example when a new planning is opened, the view goes back to nearest filtering but the button stays pressed. The view should remember the choice, and the button should always show the real state.

Right now the view stores its filtering only inside `visualizer_`. `toggleFiltering` returns at once when there is no visualizer, so a toggle made before a picture exists is lost. Later, `checkSliceVisualizer` copies the filtering from the old visualizer, or uses nearest when there was none. `reset` forces nearest filtering on the visualizer without telling anyone, so the frame's checkable button keeps its old state. I could keep reading the state from the visualizer, but nothing holds it while there is no visualizer. So I'll give the view its own `filtering_` member. Toggling sets it whether or not a visualizer exists. `reset` clears it. A newly created visualizer is configured from it, replacing the carry-over from the old one.

For the button I need a notification. The view will emit `filteringChanged` on every toggle and every reset. The frame sets the button's initial state from `isFiltering()` and follows the signal. When it applies a change it holds a `QSignalBlocker`, because otherwise `toggled` would call `toggleFiltering` again. `isFiltering()` is an override, so the IZoomAndScrollable interface and its other implementers probably need it too; that still needs a look. A test should check three things. A toggle with no volume loaded must give linear filtering once the visualizer is created. A reset must uncheck the button. Toggling the button must emit the signal exactly once.